Today a protected file can only be restored by writing it to an output path on disk. There is no way to check a protected file, meaning its password, check values, decoding and checksum, without producing a file. There is also no way to get the restored contents straight into memory without a plain copy ever touching the disk. Both are wanted. The job status and error description should be left exactly as an ordinary restore leaves them. A memory restore needs a size limit, and its bytes should be kept only when the restore succeeds.

Right now `RestoreFile` builds a `Job` from the source, output path, password, private code, overwrite choice and start time. It runs `RestoreJob` inside `Guarded` with `kStatusRestoreFailed`. The restore pipeline underneath is tied to an output file: it takes the written path, a `writing` flag and the job start, and it opens and commits an atomic file itself. A restore that either writes nothing or writes into memory cannot use that path. I could restore to a temporary file and delete it afterwards, but that still puts plaintext on disk. Keeping the boolean flag doesn't help either, because it gives no place to put the bytes. So the pipeline now writes to a `RestoreSink`, and here I go through `RestoreJobInto` with either no sink or a `MemorySink`.

Both new entry points share one helper. It builds a `Job` with the source path standing in for the output path and `Overwrite::Refused`, so nothing can be replaced. It runs under `Guarded` the same way `RestoreFile` does and returns `JobStatus`. `TestProtectedFile` passes no sink. `RestoreIntoMemory` first empties `out.bytes` by swapping in a fresh `SecureBytes`, then fills it through a `MemorySink` bounded by `limit`. It reports `tooLarge` from the sink's `Refused()` and empties the bytes again whenever the status is not `kStatusOk`. The extension comes back as stored. The source and password checks are probably left to callers through `RunChecked`.

Tests should pin down several things. A test restore with the right password returns 0 and creates no file. A wrong password leaves the same status and description as `RestoreFile`. A memory restore over the limit sets `tooLarge`, ends with status 22 according to the header, and leaves the bytes empty. I also need to check how `Guarded` handles the rethrown `LengthRefused` so that the status really ends as 22. A restore exactly at the limit should succeed, and stale bytes left in `out` from an earlier call must not survive a failure.